The reference host has no place for the events on instrument and audio tracks. When a module imports a project with MIDI parts, notes, controller events or audio events, the host cannot keep them per track or check that they are placed correctly. Tracks need to hold their event lists.

Today a node carries a track's colour, its mixer channel and a TrackAutomation pointer that is created on first request, but nothing that holds events. The new events header defines an event list whose owner is a track node or a MIDI part. The edit context's insertObject will route into such a list, so each instrument or audio track needs a way to point at its list. I'm adding an EventList pointer next to automation, forward-declared like TrackAutomation, so the node header doesn't have to include events.h.

I'm making it a raw pointer defaulting to null, not an owned member. This matches how automation and channel are stored. It also means nodes that never hold events, such as folders, mixer channels and parameter nodes, pay only for a null pointer. Where and when the list gets created, and whether it is first requested through the track or made at track creation, still needs a look in events.cpp. A test should check that a non-track node keeps a null list, that a track's list names that track as its owner, and that inserting into the list of the wrong track is reported as misuse.